A knob's drawing can fall out of step with what its pot is actually assigned to. When a pot is reassigned, for example from a parameter row to nothing or to another target whose displayed name, value and position happen to match, the knob may not repaint. When it does paint, the "has a target" look can disagree with the value and arc it shows from its last refresh. Knobs should always redraw when their assignment changes and paint one consistent snapshot. Separately, a panel button press should claim the controller before anything else in the press runs.

Right now `refresh` decides whether to repaint only from the normalised value, the ghost value, the name, the value text and the bipolar flag. `paint` asks `host.controlSurface().potTarget (pot)` live to decide `hasTarget`. A change of target that leaves those fields unchanged never triggers a repaint. A repaint caused by something else can also combine a fresh target with the value state stored at the last refresh. I want `refresh` to record the target it read in a `shownTarget` member, count a differing target as a change, and have `paint` use only that stored value. I start `shownTarget` at -99, which is probably never a real row or PotCode, so the first refresh always counts as a change.

`dragTarget` is only written in `mouseDown` and cleared in `endDrag`. Its sole use is to seed `gestureRow`, which already records the row whose edit gesture is open and is reset through `std::exchange` in `endDrag`. So I read the target into a local inside the `if` in `mouseDown` and drop the member. The header comment on `gestureRow` needs updating to say it is the row the press found. Gesture begin and end stay paired exactly as before, since `gestureRow` alone drives `endEditGesture`.

In `PanelButton::mouseDown` I move `claimController()` ahead of `release()`. Whatever `release()` does for a press the framework never released then already happens with this panel holding the controller. Whether `release()` depends on that needs a check. Tests should cover three things. A knob whose target changes while its value, name and text stay equal must repaint. Painting must draw the target from the last refresh, not the live one. A press on a pot with no row target must begin no gesture and leave `gestureRow` at -1 after `endDrag`.